The conversion page's picture list is still an empty placeholder. Nothing holds a real list view, so the picture browser has no control to fill with the collected images. The program globals should own an actual icon list view from set-up on, ready for the picture browser.

Right now Globals holds a std::unique_ptr to PictureList, an empty struct that only marks where the list will go. SetUpGlobals creates one with make_unique. The real type, imaging::IconListView, is available now, and the platform layer registers the list-view and header window classes, so the placeholder can go. I change the member to std::unique_ptr<imaging::IconListView>, include its header, and update SetUpGlobals to make an IconListView in place of the PictureList.

The object starts empty. Its control is only made later, when the window is created during the picture browser's set-up. That affects lifetime: freeing the unique_ptr must not destroy the control, because the control belongs to the window and goes away with it. The comment should say so. I still need to check that IconListView's destructor really leaves the control alone. A test should check that after SetUpGlobals, pictureList is non-null and has no control until the window exists.